The node selector combo boxes in the liver planning view choose a default node that can be of the wrong kind. After a refresh, if no node has the preferred word in its name, the box simply takes the first listed node. That can silently feed an unrelated node, such as a helper object or the wrong kind of input, into a planning step. The user's explicit "(none)" is also not respected. Boxes should default only to nodes that actually play the expected role, preferring the newest one. Otherwise they should show "(none)". A choice the user made should stay put for as long as that node exists.

Today NodeSelector takes a filter and a preferred word. Refresh() keeps the previously chosen node if it is still listed. Failing that, it takes the first node whose name contains the word, ignoring case. Failing that, it takes node one, so any non-empty list gets some selection. The box does not know whether the current entry came from the user or from this fallback. As a result, a user's "(none)" is overwritten by a name match or else the first node on the next refresh, and a default picked by name sticks around as though the user had chosen it. Matching on a name substring is also weak evidence that the node fits the role. And there is no rule against helper objects.

I will replace the word with a list of default tiers, each a filter. DefaultAmong walks the tiers in order and scans the nodes newest-first. It skips anything with the "helper object" property and returns the first match, or null. A user-choice flag tracks where the entry came from. It is set in a slot connected to currentIndexChanged and activated, but not while m_Refreshing is true. SetSelectedNode sets the flag as well. Refresh keeps the chosen node only when the flag is set and that node is null ("(none)") or still listed. Otherwise it clears the flag and shows the default. Refresh already emits currentIndexChanged by hand after the signal blocker, so I have to wrap that emit in m_Refreshing too, or the box would mark its own default as the user's choice. I will expose IsUserChoice and DefaultAmong for callers.

The view's constructor calls have to change. Tiers built from planning roles give the margin-style defaults. A portal-named tree tier keeps the old name preference for supply areas. A catch-all tier stands in where "any node" really is acceptable. Tests should cover these cases. A user's "(none)" survives a refresh. A removed user choice falls back to the default. The newest matching node wins. Helper objects are never defaulted. An unmatched list yields "(none)". The refresh emit does not set the user-choice flag.